The HTML benchmarks cover column sizing and repainting. Nothing measures marking words in a long text and then unmarking them, which is the HiLight / UnHiLight round trip. A slowdown there, for example one that grows quadratically with text length, would go unnoticed. I want a benchmark that times the round trip on long texts of two sizes with many hits.

The benchmark file times HTML cell text at scale: it sizes columns over 100,000 rows and repaints a screenful at the top of a short and a long grid. It never calls the marking functions in grid/HTMLText.h. HiLight and UnHiLight run over the whole text, so their cost depends on how many hits there are and on the tags around them. I'll add a case that builds a string of a given length out of "ab" pairs, so "a" is a hit every second character. At every position where the length so far is a multiple of 40, it inserts "<B>a</B>" instead, which puts some of the hits inside a tag.

Each iteration marks "a" with class "hi", passing true for HiLight's last argument. It then unmarks "hi" and passes the result to DoNotOptimize, so the round trip isn't optimised away. Setting items processed to the character count gives a per-character rate. Running it at 4000 and 40000 characters makes quadratic growth show up as a tenfold size step costing far more than tenfold time. I'll report in milliseconds, like the other cases, and update the header comment to describe the new case.